The log-out durability end-to-end test only passes or fails. When it passes it tells us nothing about how much it exercised: how many log-out rounds ran, how long they took, how many calls were rung and acknowledged, and how many history rows were written. I want the test to print those figures on a successful run. That way a run that barely tested anything cannot be mistaken for strong evidence.

Today the test loops for Rounds(10) rounds. In each round it starts the program, rings calls through TCallers at a random moment and checks the spool file is empty. At the end it asserts that CountAcknowledged(Sent) is greater than zero, then calls ExpectEveryAcknowledgedCallOnce and throws its result away with a void cast. The counts we care about already exist: Sent holds every call rung, CountAcknowledged gives the acknowledged ones, and ExpectEveryAcknowledgedCallOnce returns what I take to be the number of rows written. Only the elapsed time is missing.

So I start a QElapsedTimer before the loop. I hold Rounds(10) in a const RoundCount so the loop bound and the printed figure are the same value. I keep the acknowledged count and the written count in locals instead of discarding them. After the final check I print one line with std::printf in the gtest-like "[ figures  ]" style: rounds, seconds, calls rung, acknowledged, rows, and "none lost or twice". The line comes after the assertions, so it only claims "none lost" once the ASSERTs in the test body have held. If ASSERT_GT fails, the test returns before printing. If ExpectEveryAcknowledgedCallOnce records EXPECT failures the line still prints, but the test is reported as failed. I cast Sent.size() to int for %d. No test logic changes.